The helpers that trim trailing and leading blanks exist twice. One copy sits in an anonymous namespace in the MUtil source. The other sits inline in the kx::detail header that backs the view-based split and field readers. The two copies have to agree exactly, because the view-based paths are meant to cut text the same way SplitToArray and GetField do. Today nothing enforces that. We want a single shared definition that both places and their callers use, with behaviour unchanged, so the two cannot drift apart.

Right now MUtil's source has a private isBlank that tests for u' ' only, plus trimRightBlanks and trimLeftBlanks, which step inward over that character and return a view. The kx::detail header repeats the same two functions with the space comparison written inline. SplitToArray and splitViews follow the same algorithm: trim right, find the separator, trim the right of the piece, trim the left of the rest. GetField and fieldView trim both ends of a field in the same way. If either copy of the blank test were changed, say to also accept tabs, the view paths would quietly stop matching their reference. Code like sameCode in another file calls detail::trimRightBlanks, so it depends on the copy too.

I'll move the pair into a shared util header under the MUtil namespace as TrimRightBlanks and TrimLeftBlanks, and include that header from both places. I could make kx::detail call into MUtil's source file instead, but those helpers sit in an anonymous namespace and cannot be reached from outside. They also need to stay inline, because the detail header is meant to allocate nothing and stay cheap on hot paths. In kx::detail I'll pull the names in with using-declarations, so detail::TrimRightBlanks still resolves. The callers only change their spelling; sameCode switches to the capitalised name. Other users of the old lowercase detail names probably exist and need a search.

The behaviour must stay identical: only U+0020 counts as a blank, an empty or all-blank view trims to empty, and the result is a view into the input with no copy. A test should compare SplitToArray and GetField against splitViews and fieldView on inputs with leading, trailing and all-blank pieces. It should also check that a tab is kept and not trimmed.